When the disk fills up or refuses a write partway through saving a report (PDF, text, spreadsheet or OpenDocument), or the spreadsheet export of a grid, the user can get a misleading message. It may be whatever the writer made of the failure, it may name a temporary file they never chose, or it may be a bare library reason. Every file output should end with either the complete file or no file at all. When the disk is at fault, the message should say so and name the file the user asked for, so they know to free space rather than suspect the report.

Today `renderToFile` hands every format to `writeWholeFile`, whose callback receives a temporary path. PDF and text open a `QFile` on that temp name, render into it, then check `flush()` and `error()`. The spreadsheet sink opens `XlsxBook` on the temp path, with its working folder taken from `QFileInfo(path).absolutePath()`. The ODT sink gives the temp path straight to `QTextDocumentWriter`. Errors come from `fileError(file)`, which quotes `file.fileName()`, and that is the temp name. `XlsxBook::close()` returns a bare reason. For ODT the error is whatever the writer's device reports, if there is one.

That breaks down in three ways when the disk runs out mid-render. The PDF and text paths only learn about the failure after rendering, and by then `renderToDevice` may already have failed with its own complaint, such as being unable to start a new page. The real cause, a full disk, never reaches the user. The names in messages point at temporaries. The xlsx library also writes large working files of its own, the sheet before it is zipped, and those belong in the scratch place the whole-file machinery chooses rather than being fixed to the destination folder.

So I am splitting the work. Formats that write through a `QIODevice` (PDF, text, ODT) go through a `WholeFileWriter` opened with `ExistingFile::Replace`. It is a device, so `QPdfWriter` and `renderToText` write into it directly. It records whether the disk refused, and `commit()` or `cancel()` decide whether the target appears. After rendering, if `failed()` is set, its `error()` replaces whatever the renderer said, and `ok` and `cancelled` are cleared. On success the result path is the absolute target path. Every path after a successful `create()` that does not commit ends in `cancel()`, so nothing partial is left behind.

ODT cannot use the temp-name approach, because `QTextDocumentWriter` would open its own file. The document is already held whole to be laid out, so I compose the archive into a `QBuffer` and then write its bytes to the device, comparing the count written with the buffer size. A composing failure gets its own message. A short write reports the device's `errorString()`. Xlsx stays with `writeWholeFile`, because the library only writes by name. The callback now takes a `FillTarget` with `path` and `scratch`. `XlsxSink` keeps the user's path as `m_shown` and wraps library reasons in `writeFailure(m_shown, …)`, both when the book is invalid at `beginPage` and when `finish()` closes it. `fileError` is no longer needed.

The same pattern has to go elsewhere. The grid export in `writeGridSpreadsheet` should use the new callback signature and `target.scratch`, and name the first candidate file in its messages. `savePhoto` should drop `QSaveFile` for the writer, preferring the disk's error over the image writer's. I also need to check that `FileFormat::Xlsx` cannot fall into the device branch. An empty case keeps the switch complete.

Tests should cover every file output under a size limit. With room, the file is complete and a spreadsheet reads back cleanly. Under a limit, the render fails without being marked cancelled, the message names the requested file, and the folder holds no partial or temporary leftovers. For xlsx, the limit should be set above the finished file's size, so that it is the library's own temporaries that hit the limit. The ODT, PDF and text cases can cut off at half the size. The grid export belongs in the same data-driven test.